The activation-screen tests check two related behaviours in separate tests. One shows that a modifier change after a roll re-evaluates only the screen. The other, with its own setup and long dice script, shows that a manual activation changes only the unit text. Neither covers the sequence a player actually follows: roll, change a modifier, then activate manually. So nothing confirms that a manual activation leaves the re-evaluated status line alone. I want one scenario that covers all three steps. It should show that only the roll is ever spoken, while the log and the VASL window record each step correctly.

Today `AModifierChangeReevaluatesTheScreenOnly` sets `gACNumber` to 3, makes the VASL window visible, and rolls. It then unchecks `StoneBuildingCB` and expects "Suspect Counter Removed" in `Label11` with `Label1` empty. It also expects one spoken announcement, an unchanged log and "(S? removed)" in the VASL text. `ManualActivationChangesOnlyTheUnitText` starts from scratch. It scripts a long dice sequence, calls `ActiviondrBtn_Click` directly, turns on the VASL window and log keeping afterwards, and clicks `ManualActivation`. Because of that, its log holds only the manual stamp, and `Label11` still says "Suspect Counter Activated" from the plain roll.

The gap is that manual activation is never tried after a modifier has already changed the outcome. That is exactly the case where a careless handler could overwrite `Label11` or speak again. Merging the two tests removes the duplicated setup. It also turns the second test into a check of the interaction rather than of a fresh screen.

I will rename the first test to describe both halves. After the modifier change I will script only the six dice the manual activation needs, then click `ManualActivation`. The expectations are: `Label1` becomes "Sq4 (x2 DR=4/4)\n\n"; `Label8` reads "4" for this script; `Label11` keeps "Suspect Counter Removed"; the VASL text becomes "Sq4 (x2 DR=4/4)    "; and the log grows by exactly one stamp line on top of the `logged` value captured after the roll. The `Label8` value differs from the old test's "3" because the screen now comes from a different roll history. I will take it from the new script rather than carry the old number over.

I will move the single speech-count assertion to the end and keep its message "only the roll was spoken". One check there covers both the modifier change and the manual activation, since neither may speak. The two separate `Label11` and `Label1` checks after the modifier change can become one comparison of their concatenation with "Suspect Counter Removed". That still requires `Label1` to be empty, and it is shorter. The old manual-activation test then goes away entirely, because everything it pinned is covered in the merged scenario, now with logging and the VASL window active from the start.

The test must pin down four things. Manual activation touches only the unit text and its related label. The status line set by the modifier re-evaluation survives. The log gains exactly one stamp, appended after the earlier roll's entries. The speech count stays at one across the whole sequence.